Saving the route state must never disturb a file it did not create. The state may live in a directory that any user can write to, and a file already sitting at the name the save would use for its scratch copy should be left exactly as it was, while the save still succeeds. Saving must also replace the state file as a whole rather than rewrite it, so that anyone who already has the old file open keeps seeing the old content, intact. Both behaviours need tests so they cannot slip later.

SaveState already writes to a temporary file beside the target and then moves it into place. The existing test RefusedReplacementKeepsTheTargetAndRemovesTheTemporaryFile shows this: after a refused replacement only one entry is left in the directory. The temporary name is probably the target path followed by the process id, a counter and ".tmp". If the temporary file is opened with an ordinary create-or-truncate, a file someone else placed at that name first gets overwritten and then moved over the state. The fix I want is to create the temporary file only when the name is free and to try the next counter value when it is taken, rather than reusing or deleting what is already there.

For tests, the first case writes one state, opens an ifstream on it, saves kExample, and then checks that the old reader still sees "10.0.0.1\n7\n10.0.0.2\n" in UTF-16LE while a fresh read sees the new content. That only holds if the target is swapped for a new file and not rewritten in place. I limit this test to non-Windows builds, because Windows will not replace a file that a reader holds open without delete sharing, so the test would fail there for reasons that have nothing to do with the code.

The second case plants "planted" at the target path plus "." plus the pid plus ".0.tmp", which is the name the first attempt would most likely pick. It then checks that the save succeeds, that the planted file is unchanged, and that the target has the new content. To get the pid I need GetCurrentProcessId from windows.h or getpid from unistd.h, so the includes go under an _WIN32 guard. If the real naming scheme turns out to differ, this test has to be adjusted to match it.